The reading script stops at a fixed number of slots, just under a million, so a longer text is cut off and its later words are never read. It should grow to hold any text that fits in memory. The pacing benchmark must keep working: it should still read the welcome text to its end, then read the first entries of a long generated text. It should no longer depend on the script's old size.

The benchmark now uses `ReadingScript::kSlots` as the entry limit when it reads the welcome text. It prints the long run as "full script of kMaxEntries entries". After that run it fails with an error unless `form.reading().k1()` equals `ReadingScript::kMaxEntries`. The 850,000-word generated text was sized so that cutting it filled the script to its last entry. Once the script grows, `kSlots` goes away and `kMaxEntries` becomes two below the int32 limit. The 850,000 words then yield only about a million entries, so that check would always fail and must go.

For the welcome text I still want to say "read to the end". The simplest bound that cannot cut it short is `kMaxEntries` cast to `std::size_t`, kept under its own named constant. This probably works because `read` stops when the text ends rather than counting down the full limit, but I should confirm that in `read`. I considered sizing the generated text to reach the new limit, but a text of two billion entries cannot be cut in a benchmark. Instead the comment and the printed line should describe it plainly as a long text of `kFullScriptWords` words. The tests elsewhere pin down the growth itself, so here I only need the benchmark to build and run without that check.